A run executes the chosen scripts on each selected database strictly one after another over a single connection, so runs across many databases take a long time. Stopping a run is also weak: it only takes effect between batches, so a long batch keeps running until it finishes. The only way to end it sooner is to kill the process. I want a run to handle several databases at a time, from 1 to 64, each on its own connection. Its log and output should read exactly like a one-by-one run. The command line should accept this as --parallel N. Stopping should also cancel the batch running on the server.

Today TExecThread owns the whole run. ExecuteAll creates one FConnection and one FCommand, sets their timeouts, and then calls the member ExecuteOnDatabase(index) for each entry in DBList. That routine writes straight into thread state: Logs, Msgs, cdsResult and FCurrentFile. On failure it also sets HasError and pushes into ErrorMsgs itself. The helpers that talk to the receiver also live on the thread: FlushMsgs, AddResultPage and SendResult. Because all of this state is shared, two databases cannot run side by side. They would overwrite each other's message buffer, result set and current-file name.

So I will move the per-database work into its own object, TExecDatabase. It keeps references to the config, the SQL files and a log list, and it has its own command, message buffer and result data. It takes a connection through Attach and gives it back with Release. ExecuteOnDatabase will take the TInstanceAndDBInfo and return an optional TErrorMsg instead of touching the thread's error list. The caller then decides how to record the error, which a parallel coordinator needs. I considered giving TExecThread a pool of connections and keeping the member function. That still leaves Msgs and cdsResult shared, so splitting the state out is the cleaner route. Stop checks reach the object as two callbacks, so it never needs a pointer back to the thread. ExecuteAll then only chooses a path. If Parallelism(), the config value clamped to 1..64, is above 1 and there is more than one database, it takes the parallel route. Otherwise ExecuteAllSequential keeps today's shape: one connection for the whole run, with percent updates after each database. A parallelism of 1 or a single target should therefore produce the same log as before.

ExtractFileName and TrimBlanksAndControls have to move into the shared utility unit and its header, because the new unit needs them too. ExecMessageName goes away; it probably has no remaining callers, but I still need to check. The CLI question text should come from a shared UseGoNQuestion instead of a local copy.

For cancelling, flags alone are not enough. Cancel will set both FTerminated and FCancelled, then call Cancel on every live connection. Connections are registered by NewConnection and unregistered by DropConnection, both under FConnectionsLock. DropConnection removes the pointer before resetting it, so Cancel never reaches a freed connection. The destructor calls Cancel when the thread is still running before it waits, so tearing down a thread does not block until the current batch ends.

A cancel inside a transaction must keep its original text. That is why WithSuffix needs an overload that takes the message, and BatchCancelled names the file whose batch was stopped. The final error block will print FAlongside before the closing banner when it is non-empty, probably for notes that other workers add alongside the fatal error. On the CLI side, a second Ctrl-C now cancels the batch, and only a third calls _exit. That covers a login that no cancel can interrupt.

Tests should check several things. A sequential run's log must stay unchanged. With several databases, a parallel run's log and output must match the sequential one. Parallelism must clamp values outside 1..64. A cancel in the middle of a batch must roll the file back and end as a stopped run, with the message kept. Destroying a running thread must return promptly. Finally, --parallel must override the stored setting.